The unread messages, the recent recordings and the last-calls lists (numbers dialled and received) now live in a message store in the program folder, no longer in the options file. The companion commands still read and write these lists through the options file. The recording listing, marking a recording read and the last-calls report would then show stale or empty data, and a user upgrading from an earlier version would lose their lists. The commands should work from the same store the service uses. Lists an older version left in the options file should be carried over into it the first time.

Today `recordingListing` and the mark-read path in `runCompanionCommand` build `MessageLists` straight from the `SettingsStore`. `lastCallsReport` takes the settings and calls `readCallRecords` on them. Elsewhere, `CallSystem` now builds a `MessageStore` from `paths.file(MessageStore::defaultFileName())` and hands it to `MessageLists`, the telephony core and the dialler. The call-record helpers now take a `MessageStore` too. So the companion side no longer matches the service, and it probably no longer compiles against those signatures.

I will add one helper, `openMessageStore(paths, settings)`. It opens the store at the same default file name and runs `migrateFromSettings` with the recording folder from `recordingFolderOf`. Then every companion entry point reaches the data the same way, and old data is moved over whichever command runs first. I return a `unique_ptr` so callers can keep the store alive for as long as `MessageLists` borrows it. In the last-calls branch the temporary lives until the end of the full expression, which ends before the loop body runs, and that is enough because the result of `lastCallsReport` is a value. I pass the settings by non-const reference because migration probably edits the options file. I change `lastCallsReport` to take a `const MessageStore&` rather than the settings, so the report does not care where its data comes from. `frmDialRecords` gets the same change.

The header needs `<memory>`, a forward declaration of `MessageStore`, the new declaration and updated comments. A test should pin down three things. With an options file from an earlier version that holds Made/Received entries and message lists, the report and the listing must show them through the store. Running a second command must not duplicate or drop them. Marking a recording read must persist in the store where the service would read it.